Today, when the desktop background goes to the X server, each monitor's screen is composed into its own image. The pixels are then copied again into the buffer the server reads, often shared memory. On large or multiple monitors that means copying megabytes more than needed. The composed pixels should land directly where the server reads them, with no intermediate copy.

Right now the composer's Screen owns a ScreenImage. It resizes that image's pixel vector to width times height and writes every row at y times Width(). The X11 side then memcpys the finished image into a SharedSegment before attaching it, or sends it over the socket. The extra copy exists only because the composer can paint nothing but a tightly packed buffer it allocated itself. What I need is a plain description of pixels it can paint in place: a top-left pointer, a width, a height, and a stride in pixels. A stride matters because a monitor's rectangle sits inside a wider root image, so its rows are not contiguous. I'll put this ScreenArea next to ScreenImage, with a Row(y) accessor, Part() for a sub-rectangle, and WholeArea() to wrap an existing image. That way the old compose-apart path still works.

Screen then holds an area rather than an image, and every row address goes through Row(y). The X11 code allocates the root pixels once, in shared memory if it can, and hands each monitor a Part. The key edge case is that painting must touch only the part. ClearAround and the repeat helpers must never write past Width() into the neighbouring pixels of the stride. A test should paint into an offset rectangle of a larger image filled with a sentinel value. It should check that the pixels inside equal the compose-apart result and that every pixel outside is untouched.